Shutting the library down (FinalizeDLL) while a pad-ID exchange such as getPID waits for a press, or while configurePad is still applying its chosen settings, can free what that work still uses. A shut-down called from inside such an exchange's own callback would wait for itself. Two configuration windows asked for from different threads can also interfere with each other's kind and settings. The shut-down should wait safely, a waiting exchange should end promptly, and only one configuration window should be open at a time.

Today TConfigWindowRun only bumps an integer counter, and WaitForConfigWindows waits for it to reach zero. It has no idea which thread owns a run. So if a run's own callback shuts the library down, that thread waits on itself until the timeout. A headless exchange like TSyncPidTF::Await also never learns that a shut-down is pending, so it keeps waiting for the press until its time limit. configurePad counts nothing around applying its settings. The form kind travels through the global g.UseConfigForm2, which a second thread's request can flip mid-run.

I'll record the thread id of each run instead of a count, and have the wait ignore runs of the calling thread. While the wait lasts it holds a shut-down-waiting count, which I expose through ShutdownWaitsForConfigWindows() so Await can terminate its worker. For exclusivity I'll add TConfigWindowClaim, a test-and-set under the same lock. A second caller then gets an empty answer rather than blocking. The kind becomes a parameter of ChoosePadSettings, and configurePad holds a run from its step 2 to its end.

The header comment needs to cover the pad-ID exchanges too. The existing timeout test must now hold its run on another thread. Tests should pin down three things: that the waiting thread's own run is not waited for, that the waiting flag is cleared afterwards, and that FinalizeDLL during getPID ends the exchange.